Prepared reports and templates declare encoding="utf-8", yet string attributes (outline and anchor texts, string properties of source pages) are written as Windows-1251 bytes. Any other XML reader rejects the file or garbles Cyrillic. String attributes should be written as the UTF-8 the header promises, and files saved the old way must still load.

EscapeXMLString today maps each non-ASCII character through platform::cp1251Byte. Characters the code page lacks are written as "&#N;" references. Because a run of cp1251 bytes can happen to form valid UTF-8, it also remembers the first high byte it wrote (firstHigh/firstHighChar). If IsValidUtf8(out) holds at the end, it swaps that byte for a reference, so our own reader won't mistake the text for UTF-8. The root problem is the mismatch with the header. So the fix is to write the code point as UTF-8 through appendUtf8, surrogate pairs combined, instead of patching around the ambiguity. With that, the cp1251 branch, the reference fallback and the firstHigh bookkeeping all go away. The XML-disallowed filter with isXmlCharacter stays, and so does the ASCII escaping.

Old files still hold Windows-1251 bytes. XMLValueText already reads those, probably by checking IsValidUtf8, and I should confirm that. The header comments for EscapeXMLString and VariantToXMLText need to say UTF-8. A test should save Cyrillic outline, anchor and string-property texts, parse the file with QXmlStreamReader with no errors, and check that a hand-built old cp1251 file still loads.